Repairing a file mixes the repair with how its results are printed. The repair code builds every stdout line itself, keeps its own totals, and holds back entry lines under -bv so the backup line comes first. When a write fails part way, textures that did not reach the file are dropped from the listing. Each file found in a folder is opened twice: once to check its first bytes, then again to repair it. Restore repeats the same open, check and write logic. I want the repair to only say what happened, and the report to decide what gets printed, so output stays consistent and can change in one place.

Today file_run carries everything about the open file: the handle, size, times, whether it is writable, and whether writing was refused. It also carries report state: a problem_fold and a waiting array of entry names. repair_span calls print_count_line and print_listing directly and adds to r.totals. waits_for_backup and wait_with hold back the lines of archive entries with nothing to repair when -v, backup, not dry run and not quiet all apply, and print_waiting flushes them. open_writable turns each refused open_for_writing result into a message. repair_file opens, inspects and checks the file, then restores its times and closes it. found_file_of_a_kind reads the first bytes through read_first_bytes, and repair_file then opens the same file again.

The ordering rule, the folding of entry problems and the totals are decisions about output, not about repair. Keeping them here means restore and any other output form would each have to get them right again. So I'll have the run hand the report events instead. tell_entry builds an EVENT_ENTRY with path, entry label, prefix, found, written and still, plus the textures. tell_problem passes FLAG_FOLDS for entry problems, and tell_backup, tell_entries_done and tell_file_done mark the other points. Whether a line waits for the backup line is then the report's call. The waiting machinery, print_waiting and the fold go away, and so do the direct updates to totals.textures, still and repaired. I need to check that the report side counts these exactly as the old code did. In particular, files were counted only when the kind was not KIND_NEITHER, and repaired meant wrote, or dry run with something found. tell_file_done gets the dry_run ? found > 0 : wrote answer. Dry run also no longer pretends that written equals found: done starts at {0, 0}, so how a dry run is shown becomes the report's choice.

Listing textures moves from options.verbose to options.note_textures. Repairs now carry a reached flag instead of being compacted away. none_reached clears it when writing is refused or the read-back fails. not_written sets it per texture from the byte read back. That lets the report say which textures did not make it instead of leaving them out silently. notes_of reads each name and format from the patched buffer; if calloc fails, the entry is still told, just without textures.

The file handling moves into a shared target: open_target, read_target_head with the same "cannot read" / "cannot read header" wording chosen by rule, hold_target in place of open_writable, and close_target, which takes over restoring times under -p and the close. Restore already uses the same target, so both share one path. backed_up now keeps backup_failed apart from the target's refused, so a failed backup still stops every later write of the run and is told only once.

For found files, open_found_target takes found_of_a_kind as a check on the head it has already read, so the file is opened once. I'll watch one edge: found_of_a_kind and repair_found_file pass where.name directly, while repair_file passes leaf_name(where.name). For names from a folder search these are probably the same, but it needs a look. A file of neither kind must be closed without writing, and repair_file must still return false so the caller can say it was left alone.

Tests should pin down several things. Under -bv, the backup line still comes before an archive's clean entries. After a failed partial write, unreached textures are reported as such. Dry-run totals and repaired counts match the old behaviour. A file of neither kind is closed and not counted. Times are put back after a write under -p, and in-use or replaced files still get their one message. A found file is opened only once.